Every backup to an external destination reads the whole archive once beforehand, only to hash it, and only then starts the copy. With large archives on slow drives this extra full read makes each backup noticeably slower, and if that pre-read fails the backup is refused outright. The copy should still become the archive only once it matches the archive byte for byte, without the extra pass up front.

Right now writeBackup fills a platform::WholeFile with data::fileSha256(archive) before calling platform::copyWholeFile, and the copy is checked against that digest. Computing it means reading the entire archive a separate time before any byte reaches the destination, and an empty digest (a read failure) makes the whole backup fail before copying starts. Whether the copy is right is something copyWholeFile can probably judge on its own against the source it is reading, so I want to call it with a default WholeFile and no precomputed hash. I still need to look at copyWholeFile to confirm that with no sha256 it compares the destination's contents against the archive before the rename, and change it there if it does not. The comment above the note also has to say that the target takes the archive's name only once the drive holds exactly the archive's bytes.

The failure branch still needs a hash. The only case where the copy is complete even though copyWholeFile reports failure is the folder sync after the rename, and inPlace detects that by comparing hashes of target and archive. So I compute the archive's hash lazily, only on failure, and require it to be non-empty and noted to be true, just as before. The note handling and dropNote stay as they are. A test should pin two things: a successful copy no longer depends on hashing the archive beforehand, and a copy whose destination ends up different from the archive is never left under the archive's name.